When the hotel settings are saved and the settings file cannot be written, the program tries to take back the hotel periods it has just stored in the database. If the database also refuses that, the clerk is probably not told, and the database is left holding periods the program does not use. The clerk should get the usual save-error message and then the database error. The program should keep running with the seasons from its file and not refresh.

As I understand the save path in HotelSettings, the new periods go into the hotel period table first, and only then is the settings file written. When the file write fails, the periods are taken back. For a hotel that had no periods stored, that means the rows just inserted are undone with an UPDATE. The result of that undo is probably dropped, so a refused undo is silent. I want the undo's failure reported through the engine error text for kDbStatementFailed, right after "Errore nel salvataggio dei dati.\nRiprovare in seguito". I don't want to swallow it or turn it into a different message. In-memory state must still come from the file: m_state.seasons stays as it was and m_refreshes stays at 0. The other dialogs in this round follow the same rule, where a refused database step is told rather than hidden.

The test needs both failures at once. I point m_state.settingsFile into a folder that doesn't exist, and I refuse UPDATE on the period table, leaving inserts allowed. I first assert that the table is empty, because the undo is only an update in that case. The script edits fields 1275 and 1276, presses 1316, and answers Ok twice. The test checks exactly those two messages in that order. It also checks that the seasons are unchanged and that there was no refresh. Writes are allowed again before the end so the next tests start clean.